When an export to the camera ends badly, the only report is a bare result code. Nothing says which file failed or why, and nothing says how many files were skipped along the way. A run that is killed partway also leaves clutter behind. Its temporary folder stays on the computer. On the card it can leave hidden partial copies, and files in the marked folder that the album database never recorded. The end-of-task failure line should name the failing file and the reason, and give the skip count with the first skip's reason. When the card filled up, the result should say the disk is full. Leftovers from killed runs should be cleaned up before the next export writes anything.

Today the manager keeps only a status code. CopyItem adds copies to an XpCopyBatch and tracks items in a separate K2ExportItemVector. SkipFailedCopy returns kK2ErrCameraGone when the camera has gone and otherwise posts the skip, and it takes no reason. CopyMovieThumbnail writes a movie's thumbnail on its own path, outside the batch. Temporary conversion output goes straight into the configured temp dir. So nothing records which file failed, how many were skipped, or whether the card ran out of room. Leftovers from a killed run, whether on the computer or on the card, are never swept up.

For reporting, I want a small amount of state under the existing lock: the first failure's detail (the first note wins, so later knock-on errors don't overwrite it), a skip count, the first skip's reason, and a flag for skips caused by a full card. GetFailureDetail puts these together for the failure line, appending "N file(s) were not written to the camera" and the first skip's reason when there are skips. GetSkippedCount exposes the count by itself. I don't want to replace the code channel with free text: callers already switch on XpResult, and the detail is only something extra to print. SkipFailedCopy will take the failure code so it can tell a full card (kXpErrDiskFull, ENOSPC, EDQUOT) from other errors. RunExport can then turn an otherwise-ok or stopped result into kK2ErrCopyDiskFull when anything was skipped for a full card. That way the user isn't told "done" while files are missing.

The batch needs reshaping. A movie is really two copies, the file and its thumbnail, and an item should count as exported only if all of its files reached their names. A private K2ExportBatch struct, forward-declared in the header, can hold the copies, an owner index for each copy, and the items. PublishCopies then drops any item with a copy that failed. AddMovieThumbnail puts the thumbnail into the same batch instead of copying it separately, and a made thumbnail waits in the run's folder. When a batch's record commit fails, RemovePublished takes those files back off the camera so the card and the database stay in step. CommitFailure maps the commit error to a task code.

For cleanup I'll give each run its own folder inside the temp dir through K2ExportRunFolder. WorkFolder falls back to the temp dir itself when that folder can't be made. PrepareConversion should hand WorkFolder to the resize config, PrepareItems should first remove folders abandoned by killed runs, and FinishTask removes this run's folder. On the card, ClearMarkedFolder runs before any numbers are handed out. It deletes files in the marker's folder whose DCF numbers the album database doesn't record (RecordedFileNumbers). RemoveCardTemporaries then clears hidden partial copies in the folders this run writes. The order matters: if stale files were removed after allocation, numbers could be handed out twice or skipped.

Edge cases to watch. Start and PrepareItems must reset the reporting state, or a second run would inherit the first run's detail. A marker folder whose name isn't a DCF folder must be ignored, so folder-number parsing returns -1 there. A stop after a full-card skip should still report disk-full. And the skip text with a count of 1 must read "file was".

Tests should cover these points. One: a copy failure on a full card gives kK2ErrCopyDiskFull with a correct count and first reason. Two: a movie whose thumbnail fails is dropped from the batch's items. Three: the first failure detail is kept when several failures follow. Four: unrecorded files in the marked folder are removed while recorded ones stay. Five: an abandoned run folder disappears at the next preparation. Six: the detail is empty after a clean run.